The test that checks each leg of a roads plan drives its own direction carries its own parser for the example's distances file, quoted names included. That copy can drift from the real loader, for example on how place names resolve, and it skips every leg the file does not cover. I want the test to check every leg of the plan against the distance and travel-time tables the tool reports it loaded. It should still prove that enough legs differ from their way back. Name lookup in the distances reader should also follow the rule used elsewhere: the first place of a name wins.

Today `EveryLegOfAPlanOnRoadsDrivesItsOwnDirection` opens `distances.txt` next to the roads config and builds a map keyed by from/to names. It uses its own token reader that handles double-quoted names. It then walks each route of `plan --seed 3 --json`. When a from/to pair is in that map, it compares `legKm` and the arrival minute with the file's record and counts whether the reverse record differs. Pairs missing from the map are skipped, which covers same-place stops and pairs left to the great-circle rule. So the test checks our reading of the file against a second reading of the same file, which is weak.

`check --json` already exposes `places` with their indices, `distanceTable` and `travelTimeTable`. Those are what the planner actually uses. I'll map place names to indices from `places` and compare every stop against those tables. The km goes through `EXPECT_NEAR` with the same 0.005 tolerance. The arrival must equal the previous departure plus the minutes entry at index 1 of the `travelTimeTable` cell, matching the `[1]` already used for `arrival` and `departure`. This also covers great-circle and same-place legs, so nothing is skipped.

The direction property stays. I'll count the legs where from differs from to and the table km differs from the reverse cell, and require at least 4. Comparing floats exactly with `!=` is fine here because both sides come from the same table. The old check that every counted leg differed from its reverse no longer makes sense, because legs are no longer limited to pairs in the file. The `roadDistances` expectation of 14 from file and 6 great-circle stays, moved up beside the `check` call. Without the parser, `<cmath>` is unused and can go. `<fstream>` and `<sstream>` may now be unused in this test too, but other tests in the file probably still use them, so I'll check before removing them.

Trusting the tables puts more weight on the loader resolving names correctly. In `DistancesReader`, `readRecord` resolves both names through `problem_.findPlace`. I'd rather make the rule explicit: the first place of a given name wins, as the new comment says happens everywhere else. I'll build an `unordered_map` from name to `const Place*` once in the constructor, using `emplace` so a later duplicate does not overwrite the first. I'll then look both names up per record. A name that is not found still yields the "Missing declaration" error. The map also avoids a scan per record, which probably matters for large files.

One edge case: a place whose name appears twice. The map has to keep the first entry, and the test's index map should agree with the loader's choice. That is worth confirming, since the test assigns into `index[name]`, so the last entry wins there. The roads example probably has unique names, but a duplicate would make the two disagree.